The watermark placement functions take plain ints for the boundary, the anchor and the text alignment. They also return their own private rectangle types, so callers cast settings codes back and forth and could pass any number. Fix this so the header speaks in the settings' own coded types and uses one shared rectangle type for both the area and the placement. The geometry must not change, and an anchor code from a damaged settings file must still put the overlay at the area's corner. Tests should read the same cases with the typed values.

Today `watermarkArea` takes `int boundary` and casts it to `settings::Boundary`, and casts `frame.doFrame` to `FrameKind` before comparing. `placeOverlay` takes `int anchor`, a code from 0 (top-left) to 8 (bottom-right) row by row, where any other code lands at the area's corner. `layoutTextBox` takes `int alignment`. The header also defines `OverlayArea` and `OverlayPlacement`, two structs with the same four ints; only the second one has `operator==`. The settings side now seems to store these fields as their enum types (`doFrame` compared directly to `FrameKind::None`), so the int parameters are the odd ones out.

I mean to switch the parameters to `settings::Boundary`, `settings::OverlayAnchor` and `settings::TextAlignment`. I will drop both structs in favour of a single `PixelRect` from engine/pixel_rect.h. An area and a placement really are the same left/top/width/height rectangle, and sharing one type gives a single equality. In the implementation I replace the int-indexed anchor logic with a switch over the named anchors that gives a column and row. That switch returns `std::nullopt` for a value outside the enum, and the caller falls back to the corner. An enum doesn't stop a bad value from a damaged file getting in, because unknown codes are kept as read, so that fallback has to stay. The `Placing` helper that copied the text or image fields goes away, replaced by a reference to `textPlacement` or `imagePlacement`. The header comment for `layoutTextBox` still describes alignment by number, and I should check that it still reads right.

The tests keep their integer anchor table and convert each entry with `settings::valueOfCode<OverlayAnchor>`, so the expected rectangles stay exactly as they are. The out-of-range anchor case in that table, if there is one, should still give the corner. The frame-boundary test can compare `PixelRect`s directly and should cover Frame with the frame off, Image with it on, and Frame with it on. Other callers of these functions probably need updating too.